Finalizing a large query result from Python is slower than it should be. Today `prepare_query` turns the whole item list into JSON, runs the postprocess plan over all of it, and converts it all back, so a result with many documents is walked three times from memory. Each document should instead be converted, processed and converted back while it is still in cache. The Python-facing call should keep returning the processed items and `fnRefs` as it does now.

Right now `prepare_query` does three things in one call. It reads the `ast` from `postprocess`, builds a `NodePlan` against the model's schema, and runs `plan.process` over every item in a `JsonArray`. It then collects `fn_refs` through `select_async_fns`. A null postprocess returns the items as they came. Because the function takes a complete `JsonArray`, the Python binding has to convert the whole list first and rebuild the whole result afterwards.

I want to pull the setup out into a `Preparer` object. Its constructor parses the ast and keeps the schema pointer and a `unique_ptr` to the `NodePlan`. It has a `process(item, callbacks)` method for one item, and `fn_refs()` gives the refs afterwards. A null postprocess leaves `schema_` and `plan_` empty. In that case `fn_refs()` returns nothing, and `process` probably has to do nothing too; I need to check that it guards against the null plan in the header. `prepare_query` stays as a thin wrapper over the class, so C++ callers get the same result. I prefer this to adding a per-item callback to `prepare_query`, because the binding can then drive its own loop. `fn_refs()` still runs `select_async_fns` when it is called, which means `preparer` has to keep references to `registry` and `ctx`.

The binding also changes. It takes items as a Python list and maps over them one element at a time, calling `preparer.process` on each. It builds a dict that holds `fnRefs` and `items`. Tests should check several things: the output matches the old whole-list path, a null postprocess returns the items unchanged with empty fnRefs, a missing ast still raises, and a non-list `items` gives a TypeError.